There is no way to turn off the volunteered idle report after each page on model 302. Setting idleReportMs to -1 still means "use the model default", and that default is 500 ms. Users testing a model 302 setup without the report need an explicit "never".

Right now idleReportMs is a plain int, and -1 does double duty. Its comment says -1 means 500 for model 302 and never for every other model. The constructor treats any negative value as "use the default", so a 302 user cannot ask for no report at all. The fix is to separate "unset" from "never". Making the field a std::optional<int> does that: nullopt picks the model default, and an explicit -1 means never. With value_or, the constructor stays one line. I would rather not add a separate bool flag, because it could contradict the number.

I also want the model defaults to come from modelFacts instead of hardcoded model numbers. For idleReportMs that means idleWaitAfterPage. For sheetGap, which keeps its -1 sentinel since it already has a "never" value in 0, that means ReadyWait::SheetGoneAndReady. That needs base/models.h included in the .cpp. Anywhere else that reads or assigns settings.idleReportMs as an int probably needs a look, along with any config parsing. The test should build a 302 script with idleReportMs = -1, call bitmapDone, and expect nextDue() to be negative. The existing default-case assertions should stay as they are.